When an upload fails during the file transfer, the error shown after "Error:" is often a misleading leftover message from libcurl rather than the real cause. For example, it says nothing about a server refusing the file or dropping the data connection. Users need the message to name what actually went wrong so they can act on it.

ShowInternetError picks a reason in order. It uses a local error first, then the server's last response when the code is 400 or above, then whatever libcurl wrote into m_errorBuffer, and finally curl_easy_strerror(code). During UploadFile's perform(), libcurl keeps only the first error text of a transfer. Accepting the active-mode data connection leaves a harmless text behind, so the buffer ends up holding that leftover instead of the real failure. The code's own strerror text describes the failure better.

I'll set a member flag, m_inTransfer, around perform() in UploadFile and clear it on both the failure and success paths. While it is set, ShowInternetError skips the error buffer. The server-response branch still comes first, so a 550 refusal keeps the server's words. The flag needs declaring in the header. Outside a transfer, the buffer stays useful for connect and login failures.

Tests should check several cases. A refused STOR should show "^Error:550 " and create no remote file. A dropped transfer should read "Failed sending data" or show the 426, depending on timing.